The options dialog needs a new Fair button as a user-facing choice. It should behave like the other option buttons. It also has to sit in the keyboard focus cycle between the back and OK buttons, so keyboard users can reach it without breaking the existing order.

Today the keys test presses Tab four times and expects focus to visit SoundBtn, BackBtn, OKBtn and then wrap around to TongueBtn. So the current dialog cycles through exactly those controls. Adding a FairBtn means the Tab chain has to place it after BackBtn and before OKBtn. The wrap back to TongueBtn then takes five presses instead of four. I'll set the tab order explicitly rather than rely on creation order, so the position is deliberate.

The button needs artwork. The "opts" image list grows from 14 to 16 entries, probably an up and a down state, and the image set test's count has to follow. The dialog code itself still needs a look to wire the new images, the focus chain and whatever setting the button toggles.

The keys test should pin the full five-step cycle, so a misplaced or unfocusable button shows up. The surrounding checks stay as they are: Space on the focused control leaves Tongue at 0 and keeps the dialog visible, and Escape still closes it.